Sharing a large family tree is slow and uses too much memory. Export reallocates the body as masks lengthen lines, and the check for chart families fully parses every line. Export should run fast and keep memory low on big trees, with unchanged output.

Right now export_gedcom_text reserves only text.size() + 64 bytes for the body. Masking makes some lines longer, so a large tree outgrows that reservation and the whole string is copied, which briefly holds two copies in memory. I will reserve about one sixteenth more plus a fixed slack, so the body probably never has to move. ensure_chart_families calls read_head on every line, yet it only acts on level-0 lines. A quick test on the first non-blank byte lets it return early when that byte is a digit from 1 to 9.

This shortcut must not change the result. A line that starts with 0 still goes to read_head. Non-ASCII digits and lines that are blank or start oddly also go through the full parse, so the result stays as before. A test should check that output is unchanged on a big file, including FAM records, trees that already have families, and lines indented with spaces or tabs.